Every company test class (the lists, fiscal, Fundersul and main company tests) repeats the same setup and teardown. Each one creates a fresh EmpresaFixture, captures exceptions from the UI sink, silences message boxes and fails cleanup when an error was recorded. Several also copy the same helpers for opening the record form, finding its controls and checking edit exits. This shared scaffolding should live in one place so the test classes stay short and cannot drift apart.

Today TestEmpresaLists derives from QObject and owns an EmpresaFixture plus an m_errors list. Its init clears the errors, routes tavro::ui exceptions into the list, installs a MessageService hook that returns an empty reply, and builds the fixture. Its cleanup drops the fixture, removes both hooks and fails with QVERIFY2 if any error was collected. The sibling classes do the same, and most also record message texts into m_messages. They also duplicate onRecordForm, refusedOnLeaving, showListAt and alterCompany. I'll move all of this into a common base class in a new EmpresaTestCase header, and the test classes will derive from it instead of QObject.

I'm not relying on per-class fixtures or macros, because Qt Test calls init and cleanup as slots on each class. Each class therefore keeps thin init and cleanup slots that call setUpCompanyTest and tearDownCompanyTest. Fundersul still adds its own TF_PesquisaGlobal2 around those calls. The shared hook should record messages even for the lists test, which never reads them. That is harmless.

The helpers differ slightly between classes. Fundersul's alterCompany takes a callback with no arguments, while Fiscal's takes a QWidget. Fundersul's refusedOnLeaving takes a name, while the main test's takes a control. So I need to check every call site against the shared signatures. The existing tests should pass unchanged.